When a matrix's number type is declared rational or integer, the automatic arithmetic mode still treats non-integer doubles as measured data and computes the volume in floating point. A box like [0, 1/2] × [0, 1/4] × [0, 1/8], read as rational, should get the exact volume 1/64. Fractions a file declares as rational are exact data and should be measured exactly.

Today measured_data returns true as soon as any entry, objective included, is not a finite integer, and it never looks at M->numbtype. Auto mode then picks double arithmetic. That is right for real-typed input. It is wrong when the file says its numbers are rational, because there 1/2 or 1/8 is an exact value that a double happens to hold. I want measured_data to return false straight away when numbtype is dd_Rational or dd_Integer, before it scans the entries. I am keying on the declared type rather than guessing from the doubles, since a double cannot tell a measured 0.5 from the exact fraction 1/2. The header comment for measured_data has to say this too.

The existing test reuses one matrix, and it probably carries a rational type from how exact_of builds it. That test needs numbtype set to dd_Real explicitly so it keeps checking that doubles alone fall back to double arithmetic. A new case builds the dyadic box with exact_of, sets dd_Rational, and pins both that w.exact is true and that w.fraction equals 1/64 exactly. No rational rows are supplied beside the doubles.